When the host is at its task limit and VSStartService cannot get all the threads it asks for, the library lets a failure escape instead of answering. It also leaves behind the workers it already started. Starting the service should be all or none. If threads cannot be had it should return an error code and leave zero workers running. A later start, once threads are available again, must work normally.

Today VSStartService loops emplace_back(Worker) into s.workers under a lock_guard. If creating a std::thread fails, as it does under a pids limit, the constructor throws std::system_error across the extern "C" boundary. Any workers created before that stay in s.workers with s.running counted. A later start then sees a non-empty list and just reports its size. I want each thread start to report failure instead of throwing. A helper like ZorbStartThreadInto in its own header probably fits. On failure I set stopping and notify wake so the started workers exit, and I swap them out of s.workers. I have to drop the lock while joining, because the workers probably need s.mu to see the stop, so the lock becomes a unique_lock. Then I clear stopping and return VS_RC_NO_MEMORY. Whether s.running is brought back down by the workers as they exit still needs a look. The header comment should promise the all-or-none behaviour.

The test places the current thread in a pids cgroup that leaves room for one worker. It skips when no such group is available, which needs root and cgroup v1 pids. It expects VSStartService(3) to return VS_RC_NO_MEMORY and the metrics to show zero workers after leaving the limit. Once outside the limit, a start of three has to succeed, show three workers, and stop cleanly.